The chunked-execution end-to-end test wires its dataset to the test gateway by hand. It sets the URL, the user and password, the connection string, the settings folder and the notifier itself. It also carries its own private notifier that records errors. Other gateway tests probably need the same setup, and every copy can drift from the others. Dataset connection and error recording should be shared through the gateway suite so each test stops repeating them.

Right now ChunkedExecutionTest::Prepare fills in MssqlApplicationUrl from Gateway().Url(), DorvanUserName and DorvanPassword from GatewayProcess::kUser and kPassword, MssqlConnectionString from ConnectionString(db), SettingsFolder as the gateway folder's "client" subdirectory, and then calls SetNotifier. The file also defines CountingNotifier. It collects the text passed to ShowError, ignores information and warnings, and answers every question with false. Only its errors vector is read afterwards, joined into the failure message of the schema-only load. None of this is specific to chunked execution, so it belongs on GatewaySuite.

I'll add a static Connect(ds, file, notifier) to GatewaySuite that performs exactly those five assignments and the SetNotifier call in the same order. The connection setup in Prepare then reduces to a single call. I'm passing the notifier as a pointer rather than owning it in the suite, because each test fixture keeps its own notifier instance and reads its errors. CountingNotifier is replaced by the shared test::RecordingNotifier. I still need to check that it exposes an errors vector and answers AskQuestion the same way, since the ASSERT message depends on that. Once the using-declaration for GatewayProcess is gone, nothing in this file should reference it. The suite header will also need the dataset and notifier includes. No new test is needed: IdentityInsertScriptArrivesInChunksEachLedByTheSwitch and the other existing tests should keep passing unchanged. That shows the shared connection matches the old hand-written setup.